When carving header blocks out of a raw disk or mailbox image, the scan only finds the start of a header line if its field name is a known or private one. A field nobody listed, such as "Thread-Topic" or "Received-SPF", that was glued onto old bytes above a block ("...the water0Thread-Topic: Plans") gets missed. The block's start is then placed wrong. The scan should also recognise names that merely look like field names. It should still leave ordinary prose like "Note: see below" alone.

Today FieldInAnOrphanFold returns a position only for a known or private name at the start of the text, or for what GluedFieldStart finds, and GluedFieldStart works from the name lists. KnownNameInside also only splits a name at a sector when the tail names a listed field. Unknown but plausible names like "Errors-To" cut behind "Content-Transfer-E", or a sector-aligned line sharing its first line with old text, are lost. I'll declare a shape test, IsWellFormedName: hyphen-joined words with a capital and lower-case letters or digits, short acronyms allowed in hyphenated names, lower-case starts allowed in later words. Alongside it go WellFormedNameInside, to find where such a name starts inside a run, and WellFormedFieldGluedInto, to scan a line for a glued name, colon and blank.

Shape checks need guards against false hits. A candidate inside a name must not start right behind a hyphen ("Spam-Status" holds no "Status"), nor behind a lone capitalised word ("ExtLoop1" is one name). A whole name behind a blank is prose. Known and private names keep their own rules, and names inside a field list (a signature's h= list) are skipped. The orphan-fold path falls back to this and then to a sector-start check. Tests should pin fields at a sector inside indented old lines, including a signature's fold, and a signed name list cut by a sector that must not split the block.